The game run and the run-file writer each declare their own status enum with overlapping values, and the run-folder file names are written out by hand in several places. Translating between the enums and keeping the names aligned is error-prone. One shared set of run statuses and file names is wanted.

Today GameRunOutcome has its own Status enum: Played, Cancelled, Failed, ScriptFailed, Crashed. RunFilesResult has another: Ok, Cancelled, Refused, Failed. GameRun::Run switches between the two, and Refused and Failed both end in fail(). The run folder's names also appear as literals: kRunProgramName is "run.exe", and the writer uses "main.script" and "data". RemoveRunFiles lives in the game run and repeats those names. I want one RunStatus for both. GameRunOutcome::Status and RunFilesResult::Status become aliases, so existing callers keep compiling. kRunProgramName now takes its value from orv::contract::kRunProgram, so the player and the editor cannot drift apart.

I keep the alias rather than renaming every use, which keeps callers stable. The comment has to say which values each side uses: the outcome never holds Refused, and Failed also covers a player that did not start. The writer now removes its own files through a shared RemoveRunFiles, so the removed flag goes away. Tests should pin down two things: a refused data build comes back as Failed with its message shown, and a cancellation stays silent.